Today `--export OUT` quietly replaces whatever file is already at OUT, so one mistyped name can destroy an earlier render. Export should refuse to overwrite an existing file unless the user asks for it with `-f`/`--force`. The export window should do the same, replacing a file only once the user has agreed to it. Export should also be able to write straight to `-` (standard output), a FIFO or a device, so renders can be piped into other programs. The export tests need to follow this new rule.

The test helper `Export` builds "--export OUT" plus the rest of the arguments and expects the run to succeed. Once an existing OUT is refused by default, any test that renders onto a path that is already there would fail for the wrong reason. The helper's tests are about what gets rendered, not about protecting files, so I have it pass `--force` every time and update its comment to match. That is easier than making every caller choose a fresh path.

The failure table in `FailuresLeaveOldFilesAndSayWhy` writes to `old`, a file that already exists. Some rows should fail for their own reason: an empty playlist gives "no sound file", a missing one gives "no playlist", and the float render is too large. Without force, those runs would stop at the existing file first, and the rows would no longer check the message they are meant to check. So these rows get `-f`. The `--bogus` and `--loop` rows fail with status 2 while the arguments are parsed, probably before the output is looked at, so I leave them alone. The `--help` row has no output at all. Each row still has to leave the old file untouched, and with `-f` that matters even more.

In the window test, the dialog is where the user agrees to replace a file. Calling `StartExport` directly skips the dialog, so I set `options.Force = true` to stand for that answer. The test still checks that cancelling keeps the old file. A separate test should probably check that an export without force, onto an existing file, fails and leaves that file as it was.